At the fastest bus speed code (4), an opened camera reports a maximum packet of 0x4000 bytes, but the receive slot must also hold a 4-byte header. The maximum should leave room for it, so the largest Format 7 packets at every speed still stream cleanly.

The handle's maximum packet is 0x61A shifted left by the speed code, with a ceiling. That gives 0x61A, 0xC34, 0x1868 and 0x30D0 for codes 0 to 3, and 0x1868 when the bus reports no speed. At code 4 the shifted value passes the ceiling and is held at 0x4000. That ceiling is 16384, the size of the whole receive slot, so it ignores the 4-byte header that shares the slot. I will lower the ceiling to 16384 − 4, which is 0x3FFC. I will not enlarge the slot: the slot size is probably fixed elsewhere, and the ceiling is the one place that decides what the handle accepts. Codes 0 to 3 stay below the new ceiling and are unchanged.

One edge case needs a look. A Format 7 camera at code 4 offers 1024 << 4 = 16384, and the handle must cut that to a multiple of the unit, 4. 16380 is already such a multiple, so the result is exactly 0x3FFC. The open/close test's code-4 case should expect 0x3FFC. A stream test should cover codes 2, 3 and 4 for a 640x480 Mono8 frame. It should check the maximum reported for the mode and the handle's mBytesPerPacket. It should also check that the packet size lands in register 0x8044, that the error bit in 0x807C stays clear, and that fifty frames arrive.